When a calculation fails because one point gives no finite reflectivity, the program only says "Unknown Error". An example is a state whose ambient absorbs, computed at qz = 0. The user cannot tell which point or energy is at fault. The console should name the first such point, its qz and its energy on the line after the code's text. The GUI message box should do the same for Reflectivity (in both modes), Energy Scan and the map. Also, the one-layer refusal reads "the state has 1 layers" and should read "1 layer".

Today a failed calculation that returns result 5 gets a second line after "Error: Unknown Error" only in two cases. One is a setting that cannot give a curve, such as a bad algorithm or too few layers. The other is a script that failed. When the settings are fine and the engine still produces a NaN or infinite reflectivity, nothing explains the code. A state with an absorbing layer above the vacuum layer, which then sits 0 Angstrom deep, hits this at qz = 0. The console's ReportFailure asks CalculationSettingsProblem and then ScriptFailureReason, and when both are empty it stops after the code's text. The GUI probably behaves the same way.

I want one place that, given the state, the points that were computed, the kind of calculation and whether it is dichroic, finds the first point whose reflectivity is not finite. It returns "the reflectivity at qz = ..., energy = ... eV is not a finite number". Both front ends can then call it as a last resort for result 5, after the settings and script checks come up empty. Because it needs the points, ReportFailure should take the data set it computed instead of an optional energy vector. The script check can still get the energies of an energy scan from that data set. I would rather report the first bad point than every one, so the message stays one line. It also matches how the settings messages name one fault.

The energy in the text has to be the energy at which the point was computed, not a fixed one. The console tests pin this down: -refl and -dicrefl at energy 700, -escan at engscanmin (620), and the map at its first energy (640). On the GUI side the test builds the same buried layer stack with lambda = kHc / 700 and turns on computing on the measured qz. The measured qz are 0.05, 0.1, 0.0 and 0.15, so the zero sits inside the list rather than at the start. That makes sure the search really walks the points. For the GUI map, with min1 = 710, the expected energy is 710. It must print "#error" on standard output, show the named text in the box, and write no map.txt.

For the GUI Reflectivity case both modes of RadioGroup1 should give the same text. The Energy Scan case runs with engscanqz = 0 and the measured-qz box cleared, and the test expects energy 700 there. I need to check that the GUI scan really starts at that energy for this state, since the console one starts at engscanmin. The optical constants are set to "as entered". The database tables for sub, film and vacuum are still written so the energy scan and map can look constants up over 690 to 730 eV.

The one-layer message is wrong English: "the state has 1 layers". It should be "1 layer". Zero layers stays "0 layers". That text lives in the settings check, so the GUI test, the console failure test and the console refusal table all change their expected string to the singular.

Alongside this, the console's refusal for a magnetic state without magnetic tables gets stricter. Only -escan prints the text on standard output. The other curve actions and the map print "#error" there and the text on standard error, as for any other failure, so I'll add a small enum to say which way an action refuses. The -map count parsing also needs to reject values that do not fit an int, and say which range is allowed.